When a date, time or date-time value read from a row is bound back into a later statement, for example as a page's starting point or to compare a loaded row, it binds differently on the server engine than on the file engine. Such values should round-trip identically on both engines.

The dialect header already keeps engine differences out of screen code: ForShare returns a row-locking clause only when IsServer() is true, and SameValue builds a comparison. But a value read from a date or time column comes back as a QDate, QTime or QDateTime QVariant. Rebinding it as-is leaves the server driver to decide how it goes over the wire, and for a QDateTime it adds a time zone. The program otherwise binds these as ISO texts on both engines, so a page boundary or a row comparison built from a read value can misbehave on the server. I want one helper in this namespace that turns such a value into the same text the program would have bound in the first place: yyyy-MM-dd, HH:mm:ss, or the two joined by a space. Any other type passes through unchanged, and so does a null, because a null has to stay null rather than become an empty string.

I chose a general helper instead of fixing each call site, because every place that rebinds a read value needs the same treatment. Those call sites probably still need a look so that each one routes through the helper. Tests should cover each of the three temporal types, a null date, and a non-temporal value passing through untouched. They should also check that seconds are kept and that no time-zone suffix appears in the output.